The window keeps the page URLs waiting for a fetch socket in a plain vector of strings. On large site scans this queue can get big, and nobody can see how big it gets. I want it held more economically, and I want the benchmark's in-flight line to report its peak size.

Right now URLsToCheck is a std::vector<std::string> that the window uses as a stack. Each waiting URL carries its own string allocation, and the vector grows to whatever the crawl pushes into it. Nothing measures how many addresses are queued at once, so I cannot tell whether the queue matters for memory next to the fetching-rss figure the benchmark already prints. I'm replacing the field with a dedicated URLStack type from mainwindow/URLStack.h. That keeps the stack semantics in one place, and its storage can then be tuned without touching the callers. It has to offer size(), because the benchmark's sampler will read it.

The other callers that push and pop URLsToCheck still need a look, so they match whatever interface URLStack exposes, probably push/pop/empty/back-style calls. In the benchmark I'm adding queuedPeak, the largest URLsToCheck.size() seen in each 5 ms sample, and printing it as "queued-peak Q" after the MiB figure, with the header comment updated to match.

A test should pin down LIFO order, size after interleaved pushes and pops, and an empty stack. It should also check that a URL round-trips unchanged, including an empty string.